Measuring and drawing text on the cairo surfaces asks cairo for the context's font anew for every text: every width, every height, every single glyph and every composited or printed string goes through the lookup of the kept font. Reports draw many short texts in the same font, size and transformation, so this repeated querying is wasted work on a hot path. Text should cost no cairo font queries once the font is known. Results must stay exactly as they are, including after the font name, boldness, size, scale or transformation changes.

Today `textWidth`, `textHeight`, `showGlyph`, `compositeText` and `print` each call `knownFontOf(context_)`. That function goes to cairo for the context's scaled font and its extents, then finds or fills an entry in the per-thread table of kept fonts. `selectFont` already avoids resetting the face and size when they have not changed. After that, though, every text pays for the full lookup again, even though the answer is almost always the entry it returned last time.

I want to keep the last answer on the surface and reuse it only when nothing that decides the font has changed. The scaled font depends on the face, the font size in device units and the context's matrix, and also on cairo's font options. No surface sets font options, so I take them to stay fixed for the surface's life and say so in the header. For the face I compare `face_.get()`. For the size I have `selectFont` record the device size it just validated in a new `deviceSize_`, which captures both `fontSize_` and `placement_.devicePerPoint`. For the transformation I read `cairo_get_matrix` and compare its four linear terms exactly. One matrix read is much cheaper than the scaled-font lookup. Comparing the scaled font pointer is not an option, because fetching it is the cost I am trying to remove.

Two hazards come from holding raw pointers. First, the kept entry is a slot in a bounded per-thread table, and it may be refilled with another font, or with the same font after eviction, while the surface still points at it. So `KnownFont` gets a `filling` number that `knownFontOf` sets from a thread-local counter each time it fills an entry. I remember that number and require it to match. Second, a face address can come back: once `face_` is released, cairo may hand the same address to a different face. So setting the font name or boldness goes through a small `dropFace` that resets the face and also forgets what was remembered. Any later face equal to the remembered pointer is then not taken as proof of sameness.

A null result is never trusted from memory. The check requires a non-null entry, so a context in error asks cairo each time, as it does now. I take it that a surface is drawn from a single thread, since the counter and the table are both per thread. That still needs a look. The header gains a forward declaration of `KnownFont`, the remembered fields, `knownFont()` and `dropFace()`. The `KnownFont` definition gains `filling`, and `knownFontOf` has to bump the counter when it fills an entry.

Each call site simply switches to `knownFont()`. `textWidth` and `textHeight` call `selectFont` first, so `deviceSize_` is current there. I should check that `showGlyph`, `compositeText` and `print` are only reached after `selectFont` in the same drawing step, because a stale `deviceSize_` combined with a changed `fontSize_` would wrongly match.

Tests should show that widths and drawn pixels are identical to those without the cache in these cases: after switching the font name away and back, after toggling bold, after changing the size or the scale mode, and after a transformation change. They should also cover the case where enough other fonts are used to evict and refill the remembered entry. Measuring again must then give that font's own width, not the width from the refilled slot. Ideally a test also confirms that repeated texts in one font stop reaching `knownFontOf`.